Some exporters write IFC GlobalIds that look right, 22 characters of the alphabet, but whose first character is above 3, so the value goes past 128 bits. Today these are simply not GlobalIds. We need to tell them apart from random text so they can be reported as out-of-range ids.

Right now IsIfcGlobalIdText checks three things. The text is kGlobalIdLength long, every character has a non-negative entry in kDigitValues, and the first character's value is between 0 and 3. An id whose first digit is 4 or more fails that check exactly as garbage does, so a caller can't tell "an exporter overflowed 128 bits" apart from "not an id at all". Rather than copying the loop, I'll move the shape check into an anonymous-namespace helper that takes an inclusive range for the first digit. IsIfcGlobalIdText then keeps 0..3 and the new out-of-range predicate uses 4..63, so the two never overlap.

The header needs a declaration with a comment. Callers that want to warn about such ids still need a look. Tests should cover a few cases. A first character with value 3 is accepted only by the old predicate. One with value 4, and one with the alphabet's top value, are accepted only by the new one. A wrong length or a character outside the alphabet is rejected by both.